When a saved window position has to be corrected because its caption is no longer on any screen, the window comes back with only its caption on the screen, often at the bottom edge, so the rest of the window hangs off. A restored window should be moved onto its screen entirely whenever it fits. Only when the screen is too small for the whole window should it settle for keeping the caption reachable. Positions whose caption is already on a screen should stay untouched.

Today reachablePosition returns the stored point unchanged when the caption sits on some screen. Otherwise it picks the home screen and calls pulledIn on each axis with only the caption's offset and length. pulledIn then moves the corner as little as possible so that the caption's stretch lands inside the screen. A window stored below the screen is therefore pulled up only until its caption touches the bottom row, and its body stays out of sight. That is why "caption one row below" and "far out, a monitor that is gone" end at y 778, and the two-screen cases end at 778 and 1058.

I want pulledIn to know the whole window length as well as the caption's offset and length. If the window fits in the screen's extent on that axis, it clamps the stretch from 0 to the window length. If not, it falls back to today's caption clamp. The existing rule stays for a screen too small even for the caption: the corner goes to the caption's start. The arithmetic stays in qint64 so the near-integer-limit case keeps working. I decide per axis rather than for the whole window, so a window that fits horizontally is still fully brought on in x even when it is too tall.

The test expectations for the pulled-down cases move up to 570 and 850, which put the whole window on the screen. The untouched cases still pin down that a caption already on screen is never moved. I add a case with a screen only 200 high, where the window cannot fit vertically. It shows the fallback, putting the caption at the top, y 0.